The loan calculator's ReadValues decodes the shared loan terms (amount, number of payments, rate, payment and compounding frequencies, timing and method) by hand, slot by slot. Other calculators hold the same terms, so this decoding is probably repeated and can drift apart. One shared way to read these terms is wanted, so every calculator interprets them identically.

Today ReadValues reads PV as a double, NumPmts as a SmallInt and Rate as a float. It maps the PYR choice index plus one through PeriodsPerYear, but maps the CmpPYR index through PeriodsPerYear with no offset. It takes the PmtMthd and AmortMthd choice indices as bytes for Timing and Method. Between the Rate read and the PYR read it reads Pmt and TotInt. That off-by-one asymmetry between PYR and CmpPYR is exactly the sort of detail that goes wrong when the block is copied into another calculator. I'll move the seven-field read into a template helper in the shared entry header. The helper takes a small struct of slot offsets and works for any values type with fields of those names. I prefer this to a common base class for the values structs, which would touch every calculator's types.

In this file I build a constexpr slot table from the LoanCalcData offsets. ReadValues calls the helper and keeps only its own Pmt and TotInt reads. Nothing should change in behavior. The header now needs the LoMath include, probably for PeriodsPerYear. Other calculators with these fields still need a look so they can adopt the helper. A test should check that a record with known choice indices reads back the same PaymentsPerYear and CompoundingsPerYear as before, especially the +1 offset on PYR only.